Sharing a parsed file's facts with launchscan makes each caller turn the file's whole text into a Python string, only for it to be checked and then dropped. This costs a full text copy per file. Sharing should need only the path, status and tree.

Today `share_file_parse` takes the path, the stat, a `source` handle and the tree. It only uses `source` to bail out when it is null or not a unicode object. Only the tree, path and stat reach `api->share`. So `extract_file` and `share_path` each build a Python string from the file text with `text::to_py`, just to satisfy that guard. For large files this is a wasted allocation and decode. The guard adds nothing, since both callers always hand over a fresh str made from the same text the parser saw. The tree already shows whether the text parsed.

I will drop the `source` parameter and keep only the `!tree` early return. The header comment should describe the tree as coming from the text the extraction reads (strict UTF-8, universal newlines), with no mention of a separate argument. I also need to update both call sites. In `share_path` the `source` local goes away. A test should confirm that a refused parse shares nothing, and that a parseable file still shares the same facts as before.